The any-double scanner carries its own quick conversion for short plain decimals and small integers, ahead of the general scan and conversion. That quick conversion probably already runs before this scanner is reached, so the same shortcut exists twice and the two copies can drift apart. The scanner should be only the general fallback for whatever the quick conversion does not handle. Every input must still parse to the same value and length as it does today, and the file should be simpler to maintain.

Today detail::scanAnyDouble parses a sign, an integer part and an optional fraction itself. It returns early in two cases. The first is a plain decimal: it needs a point with at least one fraction digit, no more than safeDigits digits, a mantissa no larger than exactMantissa, and a fraction length that indexes into exactPowersOfTen. The second is a whole number of at most safeDigits digits, which goes through integerAsDouble. Only if neither case applies does it call scan and then asDouble. The header describes this function as what runs for what the quick conversion leaves, so the inline shortcut probably repeats work a caller has already tried. I am dropping the shortcut so that the body is just scan followed by asDouble.

I could instead factor the shortcut into a shared helper called from both places. But if the caller has already taken the fast path, calling it again here only costs time and keeps a second set of bounds to keep in step. One thing to check: both early returns required a following character that is not 'e' or 'E', so the shortcut never fired at the end of the text. Dividing an exact mantissa by an exact power of ten gives the same result as a correctly rounded conversion, so asDouble should produce identical values. I still need to confirm that in asDouble and in how integerAsDouble is used there.

While I am in the file I am sorting the using declarations. isDigit is probably still used elsewhere in the file, so it stays. Tests should check that plain decimals, integers at and just past safeDigits digits, negative numbers, zero and negative zero, and exponent forms, each followed by trailing text, keep their old lengths and values.